Playback gives callers almost nothing to watch. A host learns which picture went on screen only by comparing the frame counter and loop count after each frame callback. It cannot tell when a picture decoded with damage, whether playback is paused, or why the clock stopped on a failing frame. Waiting for the reader is a sleep-and-yield spin, and stopping playback from inside a callback is not dependable. I want each presented picture reported once, with its frame index, pass and pixels. Status should carry corruption counts and the paused state, and a failed step should end playback with a readable reason.

Today Frame_Step waits for its frame in two loops. The first polls Ring_Find with SleepMilliseconds(1) until the slot appears, giving up only on `closing`. The second yields while `slot->busy` and gives up with kPlayerReadFailed when `playing` clears. PresentPicture throws away the decoder's return value. Nothing announces a presented frame: the step advances `current_frame`, releases the disk semaphore and returns. A caller like the play tool infers a new picture by comparing `loop_count * frame_count + current_frame` with its last value. It treats an unchanged position plus a bad `last_result` as a failure. It also has to hold the engine thread in a sleep loop until the main thread begins stopping.

I'll replace the polling with the engine's wake mechanism. The loop reads `wake_count` before looking at the ring, so a wake that lands between the check and Engine_WaitForWake is not lost. It breaks on a found, non-busy slot. A slot that is still loading when playback stops keeps its kPlayerReadFailed result. A missing slot now gives up on either `closing` or `!playing`, because a stop that has already finished leaves `playing` clear, and the old loop would spin on forever. After the step I call Engine_Wake, and FinishStep notifies `step_busy` so a stop waiting on it can move on. Publishing a presented-frame count in `frames_stepped` gives waiters something steady to watch.

For reporting, PresentPicture returns the decoder result. It returns kDecodeOk when the display mode draws nothing. A separate ReportPresented publishes `current_frame`, `loop_count`, `shown_frame`, `pictures_presented` and the corruption counters under the status lock. Then, outside the lock, it calls the presentation listener with the surface pixels, output size and green bits. The pass has to be captured before the loop wrap bumps `loop_count`, or the last frame of a pass would carry the next pass's number. I call the listener last, after FinishStep and the wake, so `step_busy` is already clear. That lets a listener call stop without waiting on the step it is inside.

That re-entrancy is the main edge case on the clock path. Clock_Tick now runs under an EngineThreadScope. After the step it asks Engine_StoppedHere, and if so it drops `timer_busy` and returns without touching anything else, since the context may already be reopened. When the step fails while still playing, the tick records a kStepFailed end with the frame number and Player_ResultText. Before, the picture just stood still while the same frame was retried every tick. There is also a race in Clock_Start: the disk reader can stop playback between the clock stop and the restart, so after starting I check `playing` and shut the timer back off.

Pause and restart should show in status. I'll add a small helper that sets `paused` and flips a playing, paused or stepping state to playing or paused. It leaves any other state alone, so a stopped or ended player is never relabelled. I only call it when the device call or the timer start succeeds, or after the timer stops, and on restart only while still playing. Elsewhere the context needs the status mutex, condition variable, listener atomics and an atomic `timer_id`. Reset clears the published status, and the thread collection no longer spins on exit codes. The play tool can drop its position bookkeeping and the gated device, and stop from its frame callback once enough pictures arrive.

Tests should pin down several things. Each presented frame reaches the listener exactly once, with the right index and pass across a loop. A damaged picture bumps `corrupt_frames` and sets the first and last corrupt frame. A stop issued from the listener or frame callback on the timer thread returns without hanging. A persistently failing frame yields one recorded end with its message. Pause and restart move the published state, and a stop racing Clock_Start leaves no ticks running.